The bridge now reports how long the user has gone without input, alongside each desktops report. The mirror ignores this figure. As a result, nothing downstream learns the user's idle time. The pointer side answers "seconds since last event" with a maximal value, as though input never came. That idle time should be passed on, and it should reach listeners before they hear of the desktop switch.

BridgeMirror::apply handles BridgeEvent::Desktops by calling setDesktops, which records the change and a current-desktop switch. The event's optional idle value, which is in milliseconds, is dropped. I'll add a userIdle kind to MirrorChange, with an idle field of type MainQueue::Duration. Then apply will push that change before it calls setDesktops. The order matters. A listener that reacts to currentDesktopChanged should already know whether the user was active. The milliseconds arrive as a double, so I'll convert them with duration_cast from a millisecond double duration. That keeps fractional parts, so 250.5 becomes 250500 microseconds. I'll skip the change when idle is absent, and also when it is negative, which I take to be the bridge's way of saying it doesn't know.

BridgePointer will listen for userIdle and record input as having come at now minus idle. That lets secondsSinceLastEventType give a real answer. The test should check two things. First, a desktops event that carries 250.5 yields userIdle and then currentDesktopChanged, with the exact duration. Second, an event with no idle yields only the switch.